Several tests wait on work another process does in its own time, and each one writes its own sleep-and-retry loop with a short, different limit. On a loaded machine with sanitizers these tests fail spuriously. The waits should be consistent and generous, without slowing down tests that pass.

Today the BrainTest register-log check polls up to 500 times at 10 ms, which is about five seconds. HostTest::waitForLog polls up to 1000 times at 10 ms. The RawPeer closedWithin checks use 2000 ms or 5000 ms. Every copy hand-rolls std::this_thread::sleep_for. The limits were sized for an idle machine, so a slow sanitizer run can exceed them even when nothing is wrong.

I'll add one polling helper to the shared test utilities. It takes a std::function<bool()> and a deadline that defaults to 30 seconds. It checks the condition first, returns false only once steady_clock passes the deadline, and otherwise sleeps 10 ms between checks. Because the condition is tested before any sleep, a test that already passes returns at once, so the larger deadline costs nothing. Measuring time with steady_clock, not counting loop passes, keeps the limit honest when the condition itself is slow, as with readText or log().

The callers in the brain and host tests switch to this helper, and the brain test no longer needs <thread>. The closedWithin waits move to 15000 ms. The header needs <chrono> and <functional>, and the .cpp needs <thread>.